Two problems with fetched mail. First, a fetch killed in the middle leaves its mails in the POP3 spool under temporary "m<N>.tmp" names, empty or complete. They were never deleted on the server and come again on the next fetch, so these copies pile up for good. Only leftovers Kestro can prove are its own should go, each one logged. Second, extracting attachments breaks when mailers write base64 or quoted-printable lines longer than the encoding allows. Such attachments should still be saved whole, and a part that truly cannot be decoded should be logged and kept rather than losing the message. The viewer should save the same bytes.

Leftover files are only cleaned up in the news spool today. `RemoveStaleBatches` walks "m*.tmp" and takes each file's `flock` without blocking. It then removes "*.sorted.tmp" and non-empty temps that start like an rnews batch. It also removes empty temps in the spool's own spelling that no box's list of fetched mails names. `TExchangeRun::RemoveStaleSpoolFiles` calls it only for `NntpSpool`. Mail temps that `WriteSpoolMail` left in `Pop3Spool` are never looked at. The server keeps such a mail until its file is named, so it arrives again while the old copy stays.

I want the same loop for mail, so I'll lift it into a helper `RemoveStaleTemps` that takes the staleness test as a plain function pointer and a log prefix. This avoids copying the lock-check-delete-close sequence. The batch log line stays exactly as before, built as the prefix plus the path plus "eines abgebrochenen Abrufs gelöscht". The old `fstat` check becomes `RegularFileSize`, which returns -1 for a non-regular file. The "read the first bytes and compare" part of `StartsAsBatch` becomes `FileStartsWith`, so both tests can use them.

The mail test, `IsStaleMail`, has to be stricter than the batch one. With a null `mailTemps`, meaning a list could not be read, it removes nothing. The list may still decide about any temp, and a mail is worth more than a broken batch. The name must be "m<digits>.tmp" as the spool writes it, so "M4.TMP", which may belong to the point program, stays. The name must also be one no list names. The file must be regular and either empty or start with the mail script's opening "HELO ". To keep that prefix from drifting, I'll make it a shared constant and have `WriteSpoolMail` build its script from it. A batch sitting in the POP3 spool doesn't start that way and stays. A file a live writer holds fails the `flock` and stays. In the caller, I'll compute the `named` pointer once and call both removals per config, skipping null configs.

On attachments, `HandlePart` calls `DecodeBodyStream` with its default line handling and doesn't rewind `Body` first. Over-long base64 lines therefore fail, and an exception from a broken uuencode or BinHex body can escape `ExtractAttachments` and cost the message. I'll add a public `AttachmentContent` that seeks `Body` to the start and decodes with `TIpLineLimit::Ignored`. A local `SaveDecoded` wraps it: on a `std::exception` it logs the file name and reason and returns empty. `HandlePart` then treats the part as failed, so it stays as it came. The viewer's `DecodeAttachment` should call `AttachmentContent` too, so that it saves exactly what a fetch would extract. That needs the include and a forward declaration of `TIpMimeEntity` in the header.

Tests for mail cleanup should cover several cases:
- A full mail temp and an empty one are removed.
- A batch-looking temp, an uppercase name, a ".msg", names on the list, an unrelated "notes.tmp", and a held file all remain.
- A null list removes nothing.
- The log line names "Nachricht" and the path.
- After the holder closes, one more file goes.

For attachments, base64 split into 120-character lines should come out byte for byte and get the notice. Over-long quoted-printable should be saved whole as well.